Work on the importer's inherited style state is about to let elements of one name and class share the part of the state they add to their parent's, so large tables of like rows import faster. That sharing must never hand one element another element's font. Today's test of like cells across rows covers rules, style attributes on row, cell and span, and a font element around a cell's text. It does not yet cover an element that matches the one just before it except for its own colour, face, size or style attribute. Each such cell must still get its own font, exactly as if its row were imported alone.

For each element, the inherited state is currently built by working out its own part on top of the parent's state. The plan is to keep that own part in a table keyed by the element's tag and its whole class attribute, the same key the rule look-ups use. The table is used only when the element's rules were matched by name and class alone, and only when none of its own attributes can answer a question. The attributes that count for that are style, color, dir, face and size. If that exclusion is wrong, a later element would silently take an earlier element's font even though its own attributes differ. The existing rows in this test would not notice.

So I am adding pairs of rows where the first element sets up the shared part and the second differs only by one attribute. First, a b of class k inside td.c with nothing extra, followed by the same b carrying color. Then the same b with a style font-size of 30pt. Then a font of class k with no attributes, followed by ones with face and with size. The expectations compare each variant with its plain twin: colours differ, faces differ, sizes differ, and the styled b has size 30. I compare against the twin rather than fixed values for colour and face, which probably keeps the test independent of how the importer maps those values. Order matters: each plain element comes before its variant, so a wrongly keyed part would already be stored when the variant is reached.

I am also widening the leading comment to name these cases. The other new parts also need to hold under this test. The rule-version check replaces the size check, so a change to either rule list clears the kept parts. The matched rules also need to record whether they were matched by name and class alone. All of that is in place for this test to pass.